Players who want to look at their saved game (save8.dat) or the Autosave files have to hunt for the program's data folder by hand, and most don't know where it is. The File menu should have an entry, "Открыть папку с данными", that opens that folder in the desktop's file manager. It should work even before anything has been saved. If the system has no program that can show folders, the player should get a clear message naming the folder, not silence, so they can still find it themselves.

The File menu in BuildMenu offers "Сохранить спины", "Сохранить игру в CSV…", "Новая игра" and "Выход". Nothing in it leads the player to where the program keeps its files. The settings file already knows its own location through settingsFile_.Path(), and the saved game and Autosave probably sit next to it, so the data folder is that path's parent_path(). I don't have to work out anything new.

The window already swaps out its outside dependencies as std::function members: chooseSavePath_ and chooseCsvPath_ default to free functions that open QFileDialog, and tests replace them through setters. I'll use the same pattern. A FolderOpener member, openFolder_, defaults to a free function that calls QDesktopServices::openUrl on QUrl::fromLocalFile, and a SetFolderOpener setter goes in the header. Calling QDesktopServices directly inside the slot would be simpler, but then a test would launch a real file manager and could never check the failure path. openUrl returns false when no handler exists, so the opener returns that bool, and the slot uses it to decide whether to report a problem.

On edge cases: before the first game is saved, the folder may not exist, and opening a missing path just fails, which would be confusing. So I'll call std::filesystem::create_directories first, using the error_code overload so it can't throw. If creation fails, the open attempt and its message still run. To convert the path to a QString I'll use QFile::decodeName on the string's bytes, the reverse of the encodeName already used for CSV saving, so non-ASCII folder names survive. When the open fails, Tell shows "Не удалось открыть папку %1: нет программы для просмотра папок." with the path filled in. Besides the member and setter, the header also needs the new slot declared, and the source file needs includes for QDesktopServices and QUrl.

The test should stub the opener, trigger the menu item, and check that the path it received equals the settings folder with no message shown. Then it should stub an opener that returns false and check for exactly one message with that exact text.